The tessarix-puzzles command-line tool reports load errors in mixed languages. A missing file gets a German sentence ("Die Datei … gibt es nicht."). Other refusals pass on the game's German message text, which names slots in the game's own way rather than by the number typed on the command line. The tool speaks English everywhere else, so each error line should be in English, on one line, starting with "tessarix-puzzles: ", and should name the slot as given (0 to 3). Save failures need the same treatment. The line should say the old file stays unchanged only when one actually existed.

Today loadSlotOrReport checks the slot range itself and prints an English line for an out-of-range slot. It then calls loadSlot. For Missing it prints a German sentence, and for Refused it prints loaded.message verbatim, which is also German and names the slot through slotName, the game's wording. There is no shared helper for saves, so callers probably print SaveResult::message, which has the same problem. The cause is that the tool reuses text written for the game.

The puzzle file code now tags each refusal with a LoadProblem: NoSuchSlot, Unreadable, TooShort, BadValues or CluesBreakRules. Saves get a SaveProblem plus a hadOldFile flag. I want to switch on those values and write the tool's own English wording, and never touch message. Parsing or translating the German strings would be fragile. I also drop my own range check and let loadSlot report NoSuchSlot, so there is one source of truth. The slot wording sits in a small noSuchSlot helper. LoadProblem::None should not occur with Refused, but I still give it a generic "cannot be used" line so the switch stays total and something is always printed.

For saves, reportSaveFailure gives OldUnreadable and NotAFile their own lines saying the file is left alone. NoSuchSlot, WriteFailed and None fall through to "could not be written". I append "; the old file stays unchanged" only when hadOldFile is true, because writePuzzleFile decides that from symlink_status before writing, and a fresh path must not claim an old file survived. The header now includes puzzle_file.h for SaveResult, and its top comment should say the tool speaks English and numbers slots 0 to 3. The subcommands that save probably need to call reportSaveFailure in place of whatever they print now; I still need to check them.

Tests should cover every error case: exit code 1, exactly one stderr line, the "tessarix-puzzles: " prefix, and none of "Datei", "Brett" or "Nr." in the output. The existing cases cover a missing file, a corrupt slot, a short file, a directory and slot 4. I'll add a file whose slot 2 repeats clue 5 in one row so the CluesBreakRules branch runs.